When a catalog walk ends early, for example through an exception such as a failed allocation, it can leave its directory listing handle open. Later walks then see that still-open listing, take the folder for a link loop and skip it. That makes the next split miss files. Whatever way a walk ends, its listing must be closed, and a split must fail cleanly and leave the next one correct.

Today each walker, namely ParseDirectory, CheckBigFileInDir, WalkAroundRules, MeasureDirFromDisk and SplitDirToCatalog, opens its listing through QvOpenCatalogWalk. It closes the listing with qvp::FindClose only after the do/while loop ends normally. The loop-ending check depends on open handles of the same walk, so a handle left open by a throw inside the loop is harmful: every later walk skips that folder. DeleteFilesFromCatalog and AddFilesToCatalog have the same gap. AddFilesToCatalog also closes by hand before one early return. Adding try/catch or more manual closes at each exit would spread the fix thin and could miss an exit. A small non-copyable RAII guard in this header closes the handle in its destructor, and it skips INVALID_HANDLE_VALUE.

I can construct the guard right after opening, even before the invalid check, because it ignores invalid handles. Every manual FindClose in those functions then has to go, or the handle would be closed twice. A test should fail each allocation of a small split in turn. For each case it should check that nothing throws, the media count is 0 or 1, and the source files are unchanged. After the failures, one clean run must still produce one medium.